When a series of games ends, the host prints nothing about why it stopped, and a series over a folder of replays never ends on its own without --games. It should stop once every replay it names has been played once, unless --games is given. It should end with a line giving the number of games played and the reason. It should also be able to apply the tournament time rule, under which a plug-in over the time limits loses.

Today run() loops while the optional games count allows. It returns straight out of the loop from each catch through fail(). play() returns false with no explanation when game 2 or later finds auto_menu off or an empty map. So the user can't tell whether --games, the configuration or an error ended things. I'll keep a stop_reason_ member. It names the exact cause: "--games N reached", the auto_menu value (or "empty") together with the config file, the empty map, "stopped by the error above" from fail(), or that every replay of the map was played once. The catches must break rather than return, so the closing "series over after N games: WHY" line is printed on every path. It uses "game" for one. I keep the existing exit-code rule: an error code first, otherwise setup error when any game was unplayable.

For replays, choose() should return an optional and give nothing back when no unplayed replay is left, but only without --games. With a count, replays may repeat, and the header comment says so. Played replays go into a set. The header also gains time_rule on SeriesOptions, which probably feeds GameSettings. Tests should pin the final line for each stop reason, the singular form, and that a replay folder stops after one pass without --games but repeats with it.